When the program is built without libcups (QUILLET_CUPS=OFF), jobs reach CUPS through Qt's own print engine. The CUPS end-to-end tests still assume the libcups path, so that build cannot be tested. The tests should tell the two paths apart. They should check on each build only what that path can actually do.

The test helper header already knows how to find cups-pdf output and whether the default queue is "PDF". It has nothing to say which path a job takes to the queue. Through libcups, a job is handed over whole at its end, and its id is known. Without libcups, Qt's engine spools it page by page. Several tests depend on that difference: reading attributes back by job id, how many sheets a discarded job leaves, the message shown when no scheduler answers, and the bound on a stalled scheduler.

I add a small inline predicate, printsThroughLibcups(). It asks the print server's backend() whether it is Backend::Libcups, and it needs the PrintServer.h include. I don't want each test to guess from build macros, because the print server is the one place that decides the path. Callers then skip with a stated reason, or compare the weaker expectation. Probably the harder cases also need a look: the cancel test and the `lastOutput` format without a job id.